Encrypting files in place has no tests for the paths where things go wrong, and aborts are likely mishandled. A file whose new content cannot be written or flushed should stay as it was and log its own error. A file changed while it is encrypted should keep the change. A large file cut short mid-read should fail as a rewrite, not as a copy. When an abort lands inside a large file, the files already in place should be reported and the files still waiting left untouched. Both jobs and test runs should behave this way, because users rely on encryption never losing or mangling data.

The crypt action rewrites each file under a new name. Small files collect in a batch that is put in place later, when FilesDone flushes the replacements. Content larger than encryption handles in one piece is written in pieces and put in place at once, so a large file can land while earlier small files are still waiting. At the end of a run, TCryptActionThread::AfterRun(bool) calls replacements_.Abandon() and then clears waitingNames_. The intent is that files in place are told and waiting ones are dropped. TTextActionThread has the same AfterRun with Abandon.

The weak spot is the abort. When Terminate stops the walk inside a file, the run leaves by an exception rather than returning normally. Whether AfterRun still runs on that path depends on the base class, and I still need to check that. I suspect it does not, since an abort that skips it would leave the success lines of files already in place unlogged, or the batch in an odd state. Rather than rely on that, I will override Execute in both action threads. Each override calls TActionThread::Execute inside a scope guard over replacements_, so the batch is ended on every exit, normal or by throw. In the crypt thread, waitingNames_ is still cleared afterwards, on normal exit. I prefer the guard to a try/catch that calls Abandon and rethrows, because one object ends the batch the same way whichever path leaves. The AfterRun overrides go away and the headers change to match.

The larger part of the work is pinning down the crypt action's behaviour under faults, in both a job over a file list and a test run that scans a folder. The tests need a few helpers. One runs the action either way and strips the "Scanning" lines. One lists the names in a folder. One enciphers expected content with "pw" block by block through CipherFileBlock. The large content is 3 * 1024 * 1024 / 2 bytes, which is enough to take the piecewise path.

With a write fault of ENOSPC and a sync fault of EIO, both the large and the small file must log "Failed to encrypt <path> <error text>". No .qvx name may appear, and both files must keep their content. For files that change, a copy interruption appends to one file between the read and the rename. That file must log "The file changed while it was rewritten" and keep its appended bytes, while the other file is encrypted correctly.

Shrinking is harder to provoke. I will make a sparse 4 GiB file and start a thread that watches /proc/self/fd until the action has the file open, then truncate it to 1024 bytes. The error should be the rewrite message, not a copy error, and the file stays at 1024 bytes. The same watch-for-open trick drives the abort test. File a waits in its batch, large file b is in place, and huge c is being read when Terminate is called. Only "Encrypted and renamed …b" is logged, a and c stay as they were, and b.qvx exists.

One more edge case involves the list. If x is large and x.qvx is also listed, x lands on x.qvx while a is still waiting. The replaced x.qvx must not be encrypted a second time, "Replaced the existing file" must be logged, and the list must end with a.qvx and x.qvx. That matches what happens when the files are done one after another. Alongside these, a parallel copy test checks the same rule for copies. When an abort comes during a retry wait, the copy already in place is reported, and the waiting copy over an existing target leaves that target as "old".